The QSPR analysis has no way to check whether a model's fit is only chance correlation. Users want Y-randomisation: repeat the analysis a chosen number of times with the property values shuffled, and compare the results against the real model. It should be reachable from the command line and from the Parameters window. On the command line, `--randomise M` sets the number of shuffled runs, from 0 to 1000, with 0 meaning none. `--seed N` fixes the shuffles so runs can be repeated. The result files should then report the randomisation summary.

Right now `RunQsprComputation` returns nothing and only calls `RunComputation`. `RunQsprJob` already declares an `std::optional<RandomisationSummary> randomisation` and passes it to `WriteResultFiles`, but nothing ever assigns it, so the result files never get a randomisation section. The summary type and the file writer are ready. What's missing is the step that actually performs the shuffled analyses, and the inputs that ask for them.

I'll make `RunQsprComputation` return an optional summary, since the command line and the windows both go through it. If `state.RandomisationRuns` is zero or less, it runs the normal analysis and returns nullopt, so existing behaviour doesn't change. Otherwise it copies the state before computing. The real computation changes `state`, and the shuffled runs have to start from the tables and parameters as the user chose them, not from whatever the analysis left behind. It then calls `RandomiseResponses(chosen, state, window)`. I'm keeping the loop itself in the validation code rather than here. That leaves this function as glue. If the summary reports zero runs, I return nullopt so the writer doesn't print an empty section.

For the inputs, I won't parse `--randomise` into an int here. I'll pass it as a string into `entries.Text6`, the new Parameters field, and let `ParametersOk` validate it like the other fields. That way the window and the command line share one check of the 0-to-1000 range, and it probably sets `state.RandomisationRuns`; I still need to confirm that. `--randomise` still goes through `NumericValue` first, to catch a non-number early.

The seed is different, because it has no field in the window. It needs its own parser, `SeedValue`, using `std::from_chars` into an unsigned long long. It rejects an empty string, an out-of-range value and trailing characters. The error message gives the upper bound as `~0ULL`. A leading minus sign is also rejected, since from_chars doesn't accept it for unsigned types. The seed goes straight into `state.RandomisationSeed` and defaults to `kDefaultRandomisationSeed`. The usage text lists both options and shows that default.

Other pieces have to change with this. The header needs the new signature and the two new option members. The Parameters window needs a Label8 and Text6 row, loading and saving through `FromReport` and `ToReport`. The entries struct probably gets a `Text6` as well, which I need to check.

The tests should pin down several things. With no `--randomise`, or with 0, the output is the same as today and there's no summary. The same seed gives the same summary whether `--threads` is 1 or many. `--seed` rejects "-1", "", "12x", and 2^64. The option-parsing tests should cover `--randomise` and `--seed` alongside the existing cases. Finally, the chosen-state copy should keep the shuffled runs independent of changes the real analysis makes, such as eliminating outliers.